The IP address dialog reports its outcome as a bare int where 0 means nothing changed and 1 means the router accepted the new address. The result should use the program's named login-result values, so callers compare against meaningful names rather than magic numbers.

Today CIpAddressDlg takes an int* and writes 0 into it at construction and on Cancel, and 1 after the router accepts the address. runIpAddressOperation then passes &state.loginResult and tests whether it equals 1. The app state probably already has a LoginResult enum with kLoginWrong and kLoginAccepted, so the raw ints duplicate that meaning and leave room for mismatches. I'll make both the constructor parameter and the member LoginResult*, write kLoginWrong and kLoginAccepted in place of the literals, and compare against kLoginAccepted in the caller.

The header shouldn't pull in the app state header, because the templates include this header without linking the library. So I'll forward-declare the enum in the tolvaro namespace with its fixed underlying type, int. That requires the real definition to declare the same underlying type, which still needs a check. Tests should confirm that the value starts and stays wrong after Cancel and becomes accepted after a successful OK.